TimeOfDay marks "no seconds given" by storing a magic -1 in its seconds field. That sentinel is an in-band value that any future code could misread as a real second. The absence of seconds should be represented explicitly in the type, without changing observable behaviour: hasSeconds, second() returning 0 when absent, and equality should all work as before.

Right now TimeOfDay keeps second_ as a plain int and uses a private constant NoSeconds = -1 to mean "the caller gave only hour and minute". fromHourMinute passes NoSeconds to the private constructor. hasSeconds compares against it, and second() returns 0 when it is absent. It works, but the "missing" state is a number in the same domain as real data. Anything reading second_ directly, or a later edit that skips hasSeconds, would see -1 as a second. I would rather make second_ a std::optional<int>, so absence is a distinct state, and drop NoSeconds entirely.

With the optional, hasSeconds becomes has_value() and second() becomes value_or(0). That keeps the documented "0 when no seconds were given". The private constructor takes std::optional<int>, and fromHourMinute passes std::nullopt. fromHourMinuteSecond probably still passes a plain int, which converts implicitly; I should confirm that in its body. The defaulted operator== still distinguishes 12:30 from 12:30:00, because nullopt differs from an engaged 0, exactly as -1 differed from 0 before. Tests should pin that down, along with second() == 0 and hasSeconds() false for fromHourMinute. Nothing outside the class should have referenced NoSeconds, since it was private.